When the extension host gets a passkey sign-in request for a site the user has no passkey for, it shows an alert saying so. Today it takes two key presses to finish: Escape closes the alert and the request is still open, so a second Escape is needed to cancel it. Return does not end it at all. I want a single press of either Escape or Return on that alert to end the request as cancelled. Users expect one key to dismiss a dead end.

Today the passkey choice model's alert handles Return and Escape only by closing the alert. The old choice-model test shows alertReturnPressed followed by alertEscapePressed sending, between them, just one "hideAlert". For an alert that only informs, such as connectionLost or unknownError, that is right. For credsNotFound or touchTimeExpired there is nothing left to do, yet the request stays open behind the alert until another Escape reaches the choice and sends cancelRequest. I plan to have the alert's one button carry the answer the alert asks for. Those alerts send "cancelRequest" then "hideAlert", while the informing ones still only hide. The button should be marked isDefault so the button Return presses is also the one drawn as the default. That matches how the registration model already ends the request for most alert buttons.

This scene test should pin the outcome end to end. For each of Escape and Return, I start a fresh request naming another site. I check that the alert is up, no login sheet is shown and the content is Empty. Then one key press should yield a cancelled answer with code 1. I index the answer by hosts.size() taken before start, so each iteration reads its own request, and I close the host afterwards so the next run begins clean. The model-level test covers the full alert-to-message table separately.